The coin grid page and the coin editor tell the main window about events through single assignable callback slots. Only one listener fits, so a second one has to wrap and chain the one before it. Turn these notifications into ordinary Qt notifications that any number of listeners can subscribe to independently.

Today TCoinGridPage exposes CoinsPagePrepared, RowShown and PickListsChanged as std::function members, and TCoinEditorPanel has its own RowShown. InstallSeriesPictures already shows the cost. To add the thumbnail update, it captures the previous RowShown as `before` and installs a lambda that calls it and then ShowThumbnails. Every caller also has to guard with "if (RowShown)". Whichever code installs a handler last wins unless it remembers to chain, so the order of the install functions quietly matters. The header comment on RowShown names three consumers, the thumbnails, the NA hint and the picture radios, so chaining would only grow.

I'm making these Q_SIGNALS, emitting them with Q_EMIT, and connecting with `this` as context. That way the connections drop when the main window goes. I'm not keeping a vector of callbacks, because that would rebuild Qt's connection handling. The other std::function seams, OpenCalendar and CoinsTabVisible, return values or act as hooks, so I leave them alone. Emitting with no listeners is harmless, which replaces the null checks. The header needs a Q_SIGNALS section. The tests in tst_CoinGridPage assign callbacks, so they switch to QObject::connect. A test should show that CoinsPagePrepared still arrives with the filled flag and PickListsChanged still fires after a memo edit.